The hostile-input check on the simulated instrument runs only against a freshly built instrument. That shows nothing about an instrument that has already parsed junk and malformed commands. I want the flood-and-noise check to run on the same instrument the junk-skipping test has just exercised. It should still confirm that the output stays within capacity, that exactly four more frames queue, and that the parser still accepts a clean command afterwards.

Today `SkipsJunkAndMalformedCommands` feeds `messy` and compares its capture with `clean`. A separate test builds a new `SimulatedInstrument`, sends 100 `%z` requests and 200000 bytes of pseudo-random noise, then asserts three things: `OutputAvailable()` stays within `kOutputCapacity`, `FramesSent()` equals exactly 4, and a following `%X6` sets `rangeIndex[0]` to 6. Because it starts clean, it never tests whether the bound and the parser's recovery hold after earlier malformed input has passed through. That is the more realistic state. Folding it into the junk test covers that and drops a duplicate setup, in the same spirit as merging the small ListBox tests.

`messy` has already sent frames, since its input ends in `%z`. So the absolute count of 4 no longer applies. I record `FramesSent()` before the flood and expect exactly four more. That only holds if the earlier output no longer occupies the queue. `Capture` probably reads the output out, but I still need to check that. The test should still pin the capacity bound, the exact increment of four, and the `%X6` recovery on this reused instrument.